The landing-deploy test that drives the dialogs totals troops, muskets, guns and munitions across the three fixture ships by hand, both before and after deploying. It also re-checks each ship's load. That bookkeeping is long, easy to get wrong, and likely to be copied into other landing tests. I want the test to state briefly what the ships should be short of after the landing. The same helper should be reusable in other landing tests, and the per-ship load consistency check must stay.

Right now LandingThroughTheDialogs keeps four local counters. It sums troops, muskets, guns and munitions over first_, second_ and third_ before sending BW_DEPLOY_1. After the landing it runs a second loop that sums the same four fields into "After" counters. For each ship, that loop also saves load, calls Ship_RecomputeLoad and expects the load to be unchanged. The test then checks the four differences: 10, 3, 1 and 2000. None of this is specific to this test. Any landing test that wants to check what left the ships needs the same snapshot-and-compare logic.

I'll move it into a shared test header under tests/ships, named landing_stores.h. It will hold a small LandingStores value type with the four totals, a SumLandingStores function that takes a list of ship pointers, and an ExpectShipsShortBy function. ExpectShipsShortBy takes the ships, the earlier snapshot and the expected shortfall. It re-sums the ships, expects the difference, and runs the Ship_RecomputeLoad check on every ship. The load check has to live inside that helper, or callers will quietly lose it.

A fixture method is one alternative, but a free helper in its own header can serve tests that use other fixtures. The field order in the aggregate must be troops, muskets, guns, munitions, so that the literal {10, 3, 1, 2000} keeps its current meaning. The totals stay int32_t to match the old counters. The header still needs a build entry, or the test target's include path must cover it. I'll also write a short comment on what the shortfall represents. The test itself pins down the same expectations as before, with no behaviour change.